The video page's device list offers only the captured-video folder and optical drives that hold data discs. The machine's hard disks and network drives never show up, so videos stored there cannot be browsed. These drives should appear in the list with suitable icons.

Right now CVideoPage::ResetDeviceList builds m_devices inline. It first adds the captured folder, when that folder is set and exists, labelled with its last path component. The icon depends on whether Vendor() is 2. It then adds each optical drive whose nKind is 8. It never looks at the system drive table, so fixed and remote volumes are missing. I want to move the list building into a standalone function in its own video_devices header. That function takes the captured folder, whether that folder exists, the optical drives, plat::GetVolumes() and the vendor, and it returns the device vector. VideoDevice moves into that header too. The page keeps only the existence check and the assignment, and the ordering and icon rules can be checked without a page.

Ordering matters. The captured folder stays first, then local disks, then data discs. Remote drives go last with the remote_drive.bmp icon. Optical drives that are not data discs are still left out. The page test has to install a fake volume source in SetUp and clear it in TearDown, so the machine's real drives do not leak into the list. It should then check four entries in the order captured, disk, data disc, network, including the network drive's icon.